TDM::BuildData closes the progress window by hand twice: once on the normal path and once inside a catch-all that rethrows. The duplication is easy to break when someone edits the function, and the nesting hides the early "no busy window, no success" case. The busy window must still be hidden on every exit, whether by return or by exception, and the result must not change.

Today BuildData wraps its whole body in a try/catch(...). The catch calls HideProgress and rethrows, and after the block HideProgress is called again before returning result. Result starts false and becomes !Failed only when ShowProgress succeeds and RunWithProgress runs ExportAll. Both cleanup paths have to stay in step by hand. The same catch-and-rethrow pattern is being replaced with the project's ScopeGuard in other files, such as the update form, ListFiles and TCustomForm::ShowingChanged. So I use a guard created at the top of the function that calls HideProgress. This way the cleanup is written once and also covers the early return.

With the guard in place the result variable is no longer needed. The function can return false straight away when ShowProgress fails, and return !Failed after the export. The guard is made before adoCon is opened, so HideProgress still runs if Close, SetConnectionString or Open throws, exactly as the old catch did. The lambda captures nothing because HideProgress is a free call. Nothing needs dismissing, since hiding happens on every path.

A test should check three things. HideProgress is called exactly once when the connection open throws and the exception still propagates. It is called once and BuildData returns false when ShowProgress fails. It is called once when the export completes, and the return value reflects Failed.